The call accounting runs as process-wide state: one hidden accountant, a statistics store reached through free functions, and time limits and tariffs set globally. Tests cannot build an accounting of their own with a fake clock, file system, log and console. They cannot run two of them side by side. They also cannot check what happens when a limit is reached without touching the real process. I want the accounting of the connection in use to be an ordinary object that is handed its environment, log, console and shared state. The session controller should depend only on what it needs from a call. Behaviour has to stay the same.

Today the header exposes free functions: SetTariffs, StartAccounting, Account, EndAccounting, SelectTariff and CurrentRate. They drive a leaked static Accountant in the implementation. Each step goes through OnRecord. That helper takes a separate static RecordMutex, copies the record out with GetStatistics, applies the step with GetTimeLimits, and writes the record back with SetStatistics. The statistics module holds the record, the file name, the limits, LoadStatistics/SaveStatistics and PrintStatistics as its own globals. The clock is a global NowSeconds(), and Log is a free function. Nothing here can be built twice or given fakes, so the only way to test a reached limit is to let it end the process.

The cause is that the state and its collaborators are reached through singletons, not through references. I plan to fold the record, the file in use, the limits and the accountant into one class, Accounting. It takes Env, Log, Console and SharedState by reference. Its own mutex guards the record, the file name and the limits. Moving the record into the object also removes the copy-out/copy-in round trip in OnRecord: the step works on record_ and limits_ directly under mu_. Statistics.h keeps only the data types and StatisticsReport, which is pure. Load, Save, the getters and the report that ends the program become members.

I could keep the free functions as thin wrappers around a global Accounting instance. That would leave the global in place, and every test would still share it. I am also splitting out a small CallAccounting interface with StartCall, Tick, EndCall, SelectTariff and Save. The session controller needs only those, so it can be handed a fake that records calls. Configure, Load, Record, Limits, FileName, Rate and PrintReport belong to configuration loading and reporting, not to the call. That is why they stay on the concrete class only.

Several details have to carry over exactly. Load with an empty name clears the file name and uses no file. Otherwise it zeroes the record and reads name + ".lim", and a missing or short file leaves zeros. The file counts as in use even when it cannot be read. Save does nothing without a file. Otherwise it writes the encoded record atomically, and a failed write leaves the file as it was. EndCall still reads the clock itself, now through NowSeconds(env_). It saves the statistics, then acts on the period. ActOnLimit still saves, writes "FATAL: TIME LIMIT!!!" and ends the program through PrintReport, which does not return. Save takes mu_ itself, so ActOnLimit must run after OnRecord has released the lock. The current order already does that. The lambdas can capture by reference because they run synchronously.

Other code has to follow. The configuration store's Published action should call Configure and Load in place of SetTimeLimits, SetTariffs and LoadStatistics. The session controller should hold a CallAccounting. Every remaining caller of PrintStatistics, CurrentRate and the old free functions needs a look. The implementation's includes move from the accounting clock and local clock to the runtime clock and program headers.

Tests should build an Accounting with a fake Env whose clock can be set. They should check that StartCall and Tick update the record under the configured limits. They should check that EndCall saves to "<name>.lim" and that Load with a short file yields zeros. Load with an empty name should leave FileName() empty and make Save a no-op. A failing write should leave the old file untouched. If the program-exit path can be intercepted through the env, a test should also confirm that a reached limit saves first and then logs the fatal line.